The quick-find tests run only against the SQLite database, but the application can also keep its data on a PostgreSQL server. The same tests should run in server mode, so we know quick find behaves alike on both backends. When the server cannot be reached, the tests should be skipped with the reason rather than fail. The tests should also make sure the search treats "%", "_" and a backslash as plain text. A user typing these characters must get the rows that really contain them, not the matches of a wildcard pattern.

The quick-find test fixture builds a TestEnv in init and checks IsValid. Every test then assumes SQLite. Three places in the file tie it to SQLite. The replace case in indexFollowsInsertEditAndDelete uses "insert or replace". The check that deleted rows leave no trigrams reads the SaleFindTerms table directly. upgradeIndexesExistingRecords opens an older SQLite file to check that its records get indexed. None of these has a PostgreSQL counterpart, so under the server they either fail outright or test nothing meaningful.

First, init has to stop cleanly when the server mode is chosen but unreachable. I check TestEnv::OnServer() together with a non-empty ServerUnavailableReason() and QSKIP with that reason before building the environment. This matches what the sale list, sale form and expiring tests do, and a missing database becomes a visible skip instead of a wall of failures.

For the replace case, PostgreSQL has no "insert or replace". An import on the server would delete the row and insert it again under the same id. I do exactly that inside an SqlTransaction on CurrentConnection() and commit it, so the index sees one atomic replacement. SQLite keeps its original statement, since that path, which goes through the triggers, is the one worth covering there. The Find assertions after the replacement stay shared: the old text ("玄武") must be gone and the new text ("江宁") must find the id. That is what matters on both backends.

The SaleFindTerms count only makes sense for the SQLite contentless index, where wrong text fed to the delete would leave stale trigrams behind. A server keeps its own index, so I guard that count with !OnServer(). The Find checks before it still cover both backends. upgradeIndexesExistingRecords is entirely about the SQLite index and its triggers, so it skips on the server.

On the server, a substring search would most likely be built on LIKE or ILIKE. That makes the pattern characters a real risk, and SQLite's LIKE has the same hazard if any fallback uses it. So I give the third row, c, a memo containing "50%_off\VIP". Then I pin both directions. Literal fragments must match only c: "0%_o", "0%", "f\v" and "_o". Fragments that are not in the text must find nothing: "5__o" would not match even with "_" standing for any character, and "价%f" would need "%" to span " 50%_o". "_o" is worth keeping because, read as a pattern, it would match any "o" after any character, so it shows that the underscore is matched literally. The backslash case catches a missing ESCAPE clause or double escaping. These assertions sit with the existing cases in findsFragmentsOfEveryColumn, where the other rows' texts give the negatives something to wrongly match.

Whether the server-side query actually escapes these characters still needs checking in the search code itself. The test pins the behaviour either way. The remaining existing expectations should hold on both backends: quotes, OR and "*" are plain text, and component columns such as "Intel" are not searched. I leave them unchanged so the server run has to meet them too.